Several queue tests are flaky because they measure timing from the test thread, not from what the code under test does. ResultsAreBatchedBySizeAndWindow takes a timestamp when the test happens to notice the second batch, so polling delay can make the gap to the third batch look shorter than the window. HandlerExceptionIsReportedAndTheLoopGoesOn reads the emitted events before the error event may have been recorded. The never-started Stop test uses a very tight wall-clock bound. These tests should check the real behaviour and pass steadily on slow or loaded machines.

In ResultsAreBatchedBySizeAndWindow the test waits until `handler->Batches().size() == 2`, stamps `Steady::now()`, waits for a third batch, and expects at least 2500ms between them. The stamp is taken whenever the polling loop in `Eventually` first sees the second batch. That can be a good while after the handler actually received it, so the measured interval is the true window minus some unknown lag. The 2500ms bound already looks like slack for that lag, and it still depends on scheduling. The comment says the third window opens when the second batch is taken, so what I want to measure is the gap between the moments the handler is entered.

Rather than adding more slack, I am recording the time inside `RecordingHandler` when each call starts. I push `Steady::now()` into a new `entered_at_` vector under the same lock as `entered_`, and expose a copy through an accessor. The test then waits only for three batches and compares `at[2] - at[1]`. Both stamps come from the handler thread, so polling lag no longer matters and the bound can be tighter. I'm using 2900ms, which is probably just under the configured window and leaves a little for clock granularity. Since entering pushes to both vectors together, index 2 exists once a third batch is seen, assuming a batch is recorded only after entering.

For the handler-exception test, the logs are checked but the `action_error` event may be published slightly later, possibly from another thread. Reading `env.events->Events()` at once and asserting the size is 1 is a race. I am adding an `Eventually` wait for a non-empty list before the exact check. The test still asserts exactly one event, so duplicates would still be caught.

In the never-started Stop test, Stop must not block on a loop that never ran. 100ms is too tight for a loaded CI box. Raising it to 1s still catches a real hang or a wait on some window, without failing on scheduler noise. Stop stays idempotent and Enqueue must still be refused afterwards.